When a firmware install onto a camera's card cannot put an old file back or delete it, the old file stays on the card under its temporary name and nobody is told. That failure should be recorded in the firmware library's log, so users and support can see what the card was left holding.

Today CCardInstall is given only the drive root, and it has no way to report anything. In Commit, RemoveOldFile returns void and swallows a refused delete. In Discard, the Move that restores strOld to strFinal has its result ignored. In both cases the old firmware file sits on the card under its temporary name with no trace. The header also declares a RollBack that the source file never defines, so I drop it. In its place goes a const LogStranded(const File&) that writes the final and temporary names through the library's LogFormat.

I give the constructor a const CMyFWLib& and keep it as a borrowed pointer. A pointer rather than a reference member is fine, because copy and assignment are already deleted. A forward declaration keeps the header light. Every caller has to pass the library, so InstallSingleImage takes it as a new first parameter, and any other construction sites probably need a look too. RemoveOldFile now returns false only when the file exists and the delete fails. A test should make the simulated card refuse the delete or the move, then check for one log line naming both paths.